Some messages that name a file show the path with forward slashes, while others show it in the platform's native form. On Windows this means the same file can appear two different ways within one session. Every message that names a file path, whether an error, a status-bar note or a log line, should show it in the native form, so users see one consistent path they can copy.

In ReadOutController::SaveTrafficLog, the success message passed to AddMessage already wraps the path in QDir::toNativeSeparators. The error sent through questions_->ShowError and the "Saved %1" status-bar text pass the raw path. Qt hands back paths with forward slashes, so on Windows the two messages from a successful save disagree. The fix is to apply QDir::toNativeSeparators at both of those display sites. I keep the separators only for display: `path` itself stays untouched for opening the stream, so the file is still written to the same place. QDir is clearly already available in this file, since AddMessage uses it.

The same inconsistency sits in the document save and open messages and in the compare dialog's caption. Those files need the same wrapping, and some need a QDir include. A test should check that on Windows each message shows backslashes. On other platforms the text should be unchanged.